Every step that runs in a vWizard run currently goes through the transaction-joining logic, even when the block never asked for a transaction (no truthy `_transaction`). A run without a transaction should not try to open one, and should never see a step marked as rolled back. The step behavior of such runs should stay as it is otherwise. Transactional runs should keep working as they do today.

Right now run_step checks whether the key is metadata, asks conditions_->should_execute_step whether the step runs, and then, for every step that runs, calls join_transaction(*run, key, value) before rendering and dispatching. run->use_transaction holds the block's `_transaction` value, false by default, but run_step never consults it before joining. So a plain run still goes through the code that opens the transaction, and that code could mark the run rolled_back. I don't want to evaluate the core::Value on every step, so I'll compute a bool once in start_run with core::truthy(run->use_transaction) and store it on RunState as transactional. I still keep use_transaction itself, because other code probably reads it. The "only a step that runs may open the transaction" ordering stays: the guard goes after the runs check.

While I'm there, the metadata check calls filter_->is_metadata_key on a wrapped core::Value. I'll switch it to the static vwizard::FilterManager::is_metadata_key taking a string_view, if that overload exists. That needs a look in the filter header, and it must keep the same answer for every key. For tests, I'd pin down a few cases. A block with no `_transaction`, or a falsy one, should run its steps without any join_transaction side effects and never report a rollback. A block with `_transaction: true` should still join on its first executed step. A skipped step should still not open the transaction.